The import-slot routing test hands every generated import thunk marked register values that are not guest addresses. Now that a recorded import can also run the export's real answer, those exports could act on the marked values, so the test breaks. It should check only which SDK export each slot reaches. Its minimum slot count also needs to match the generated list, which is now at least 116.

EveryGeneratedSlotReachesTheSdkExportOfItsOwnName takes each slot from GeneratedImportSlots and calls zq6h_imports[slot] with the context from Marked(slot). It then reads back ImportCalls(slot) to confirm that exactly one call landed at the export of that name. The seam now records the call and then either runs a behaviour set through SetImportBehaviour or the export's own answer, which is what RunOwnAnswer exposes. The own answer would treat the marked registers as guest pointers and handles, and that is not what this test asks about. The fix is to install an empty behaviour for each slot before calling it. That keeps the recording and lets the test stay out of each export's real semantics. Faking safe arguments per export would be worse, since it couples the test to every signature.

I should check that the fixture resets behaviours between tests, probably through ResetImportCalls or teardown, so the no-op does not leak into other suites. The floor on the slot count drops from 117 to 116. One entry probably left the generated import list, and I still need to confirm that against the generator.